Each test suite carries its own scratch-directory setup (mkdtemp in SetUp, remove_all in TearDown) and its own "read the whole file" helper under a different name. The engine tests also borrow a platform temp-dir class for this. I want one shared way for tests to get a private scratch directory and read a file's bytes, so the suites behave the same and the duplication goes away.

Right now the engine test header aliases ScratchDir to platform::PrivateTempDir and declares its own ReadFile. The batch log tests have ReadBytes, the process tests have a text-mode Read, and the checksum tests have yet another hand-rolled fixture. I'll move this into a shared test-only header that provides a scratch directory and a file reader, and have the engine header re-export both with using-declarations. Then the call sites in this file change, from ReadFile to FileText. The reader has to open files in binary mode. The RAW test compares exact leading bytes such as 0x01 0x00 0x00 0x00, and the log tests check for "\r\n". A text-mode read like the old process helper's would be the wrong thing to share.

While I'm in the MPFR text test, the comparison builds "3" plus a substring of about a million characters before comparing it with the reference. If the reference ever doesn't start with "3", that fails with a giant string dump and doesn't say why. I'll assert that the reference's first character is "3" and stop the test if it isn't. Then I'll compare the file's decimals, starting at offset 3, against reference.substr(1). The lengths and offsets stay as they are: the file size check of digits + 6, the " 3." prefix, the two trailing spaces, and a reference three digits short of the full count. So the test still checks the same digits, and a failure now points to the actual cause.